While a rename run copies one very large file, the window freezes: nothing repaints and the progress bar does not appear until the copy ends, so the program looks hung. The copy should give the window a chance to repaint and show its bar now and then while a big file's data moves, however the copy is carried out.

Today the main form's onProgress paints and shows the bar only between files. copyData first tries cloneFile, then calls copyFileRange in chunks of up to 1 << 30 bytes, and falls back to copyByReadWrite. None of these reports back while data moves, so a single big file blocks painting. I'll add a settable callback with a byte interval, defaulting to 64 MiB, and call it after each stretch of moved bytes in both loops. copyFileRange must then be asked for no more than the interval when a tick is set, or one call could cover the whole file and the tick would come late. A clone moves no data through us, so it never ticks. The rename form sets the tick to a shared showProgress and clears it on scope exit.

The test forces each file system off cloning, copies 5 MiB with a 1 MiB interval, and expects between 4 and 5 ticks and identical content. After clearing the tick, a second copy must call nothing.